In the customer form, typing a number with a decimal point into 型式指定 or 類別区分, such as "12.5" or "12.", is silently turned into a different number when the box is left ("12.5" becomes 00012). The text should stay as typed, and the user should be warned once, by box name, that only a whole number is allowed. Once the point is removed, the usual leading zeros should apply again.

Today txtKSitei_Change and txtRui_Change only call KeepNumeric when the boxes are not being filled from the database. Leaving either box formats it with "00000" or "0000", and vb::Format rounds a fraction down to another whole number without a word. So a point should stop the formatting and produce a warning. The warning should come while the user types, not when the box is left, and only once: when the text first takes a point, not on every later keystroke. To know that, each box needs its text from before the change, so I keep one previous string per box as a member. One shared handler for both boxes avoids duplicating the logic.

No warning is given while m_showing is set, when the box lacks focus, or when KeepNumeric has already replaced the text. A begun fraction like "12." must count as well, so hasTypedFraction in the input helpers has to catch a trailing point, and the estimate and paint code can reuse it. The test should type "12.5", "12." and "7.", expect one exclamation message naming the box, expect the text kept after Tab, then remove the point and expect 00012 or 0007 with no second message.